Starting the game against an X server that resets when its last client leaves is unreliable. The display check before the toolkit starts connects, sees an answer and hangs up. That leaves the server with no clients, so it resets, and the X library's own connection then arrives mid-reset and is hung up. A connection the server closes without a byte is also counted as an answer today. The start should survive such servers, and the check should tell apart a display that closed the connection from one that answered or stayed silent, so the player can be told why no window opened.

Today `display_probe_silent` parses the display name and probes the server's local socket, abstract name first and then the file-system path. If nothing is listening there, it falls back to TCP on localhost. For a remote name it goes straight to TCP. It then returns only whether the server stayed silent. Each attempt opens a socket, sends the 12-byte set-up and waits for readability. The socket is closed whatever the outcome. The file's own comment says that a connection the server closes at once "answers too", because a readable socket counts as `PROBE_ANSWERED` without looking at what arrived.

That closing is the cause. If the probe's connection is the only client, closing it makes a resetting server start over. The library's connection, which comes right after, lands in that reset and is dropped. The mirror case also happens: the probe itself can arrive while a reset is under way, get hung up, and be counted as an answer. So I need the probe to keep an answering connection open until the library has its own connection, and to tell "hung up without a byte" apart from an answer.

I replace the bool with a `DisplayProbe` holding an outcome and an fd, plus `display_probe_end` to close the fd later. This lets the caller, `window_system_can_open`, end the probe only after the library's connection is open. The outcome gains `DISPLAY_PROBE_CLOSED`, and `DISPLAY_PROBE_UNREAD` covers an unreadable or missing name. The caller can then turn silent and closed into its own wording through `window_system_refusal`. Readability alone no longer decides the outcome. A `recv` with `MSG_PEEK` that returns one byte means answered; anything else means closed. Peeking leaves the byte for whoever reads next, though the library opens its own connection anyway. A `send` failing with `EPIPE` or `ECONNRESET` is also closed, while other short sends stay refused. I gather the per-address socket handling into `probe_address`, which keeps the fd only on an answer. I also move the localhost fallback into `probe_once`, so the retry loop can repeat it as a whole.

Closed is probably transient: a resetting server answers a moment later. So while time remains I retry every `CLOSED_RETRY_MS`, which is 50 ms, and stop once the deadline is no more than that away. A server that keeps hanging up is then reported as closed rather than answered. I considered just sleeping before the library opens, but that guesses at reset timing. Holding the connection removes the reset between the two connections altogether.

A few edge cases need care. The probe's fd is only set on an answer, and every path returns as soon as it gets one, so a retry or a later TCP fallback never overwrites a live fd. In `probe_tcp`, the outcome starts as refused. When the lookup finds nothing and the deadline has run out, it is silent instead, and `freeaddrinfo` must run only on a non-null result. When `socket` itself fails, the outcome is refused and the next address is tried. The fd carries `SOCK_CLOEXEC` and `SOCK_NONBLOCK`, which matters now that it outlives the probe.

On the test side, the Xvfb helper needs a way to start a server that resets, and a launched program's stderr has to be capturable so its message can be checked. Tests should pin down several things. The game opens its window against a resetting server. A listener that accepts and hangs up yields closed and the closed-connection text. A listener that accepts and never answers yields silent within the deadline. A refused display still falls through to the library. The probe's fd is closed after the end call.